A timer handle kept after its timer has fired or been removed can still reach a live timer. Today a handle is simply the address of the timer's record, so a later timer whose record lands on the freed memory gets the same handle. Removing a timer through the old handle then cancels that unrelated newer timer, and its callback never runs. Handles should name exactly one timer for the life of the loop, so a stale handle does nothing and later timers are left alone.

In the libuv loop, addTimer builds a TimerContext and uses its own address as the TimerHandle. It keys timers_ by that pointer and stores raw TimerContext pointers in deferredTimers_ for 0 ms timers added while other timers fire. onTimer looks the record up in timers_ by that same pointer. Once a record is freed, the allocator can give the same memory to the next timer. An old handle is then equal to the new handle, and removeTimer on it removes the wrong timer. Nothing in the handle lets the loop tell the two apart.

Instead of guarding the pointer, I want the handle to be a number the loop never gives out twice. The shared header turns TimerHandle into a small value class whose default value is the invalid timer, and it adds lastTimerNumber_. So addTimer takes ++lastTimerNumber_, passes it into the TimerContext, and keys timers_ by it. Internal code that needs the record keeps the pointer it already holds: addTimer hands startTimer the context pointer directly. onTimer still trusts handle->data, because the libuv timer is closed whenever its record goes, but it looks up timers_ by context->handle(). deferredTimers_ now holds handles, so onIdle resolves each one in timers_ and skips any that have gone. That makes it robust to removal between queueing and the idle callback, rather than relying on removeTimer having pruned the list. Whether removeTimer still needs to prune that list needs a look.

A test should cover both ways a handle goes stale: after the timer fires, and after an explicit removal. In each case it adds many later timers, then removes the stale handle. It should check that every later timer still fires and that no new handle compares equal to the stale one.